Today the application's folder inside Documents is created like any other directory, so with a normal umask other local users can list and read the steganograms saved there. That folder should be readable only by the owning user, while Documents itself stays the user's ordinary folder. Album folders and the pictures placed in them should be just as restricted.

Right now Paths::documents() builds either root() plus "/Documents/" plus applicationFolder, or the standard DocumentsLocation plus applicationFolder. Both go through madeDirectory, which calls QDir().mkpath and returns the path. mkpath applies the umask to default permissions, so the Veiltext folder usually ends up group- and world-readable. I want to keep madeDirectory for the common folders and add a small helper for the application's own folder. It first creates the parent with mkpath, using QFileInfo(path).path(), so that Documents is made as any other folder. Then it creates the last component through LocalFiles::makePrivateDirectory. That way the narrow permissions apply only to our folder and never to the user's Documents. It needs a look whether makePrivateDirectory also narrows a folder that already exists or leaves it alone, and what it does when the path is already taken by a file.

The photo library has the same issue, so createAlbum should use the same private-directory call. addFile should open new pictures as owner read/write only, which the umask can narrow further but not widen. A test should stat the documents folder and an album folder and expect mode 0700, and stat a saved picture and expect no group or other bits.